The windowless node has no way to take part in group chats. It cannot start or join a chat, send to one, or leave one, and it does not report who joins or leaves or what messages arrive in a chat. It should do all of these through its command interface, so that scripts and tests can drive group chats the way they already drive one-to-one conversations.

Today the Node header declares handlers for name, status, send, history, files, transfer and quit, and a watcher for incoming transfers, but has nothing for chats. In the source, the message hooks only cover gotMessage and offline sending, so Chat join, room-info, message and leave packets probably go unhandled. Message::playSoundAndPopupWindow gives a chat message a null window. I add chat, chatSend and chatLeave handlers next to the others, plus a knownChat lookup by room id, similar to knownUser. I wire the Chat::received* hooks into start(). Chat messages then go to the chat's own conversationWindow.

For reporting, I keep chatMembers_, a map from room id to the member ids last seen. reportChats() compares it with the current members and reports joins and leaves since the last look, probably from the same periodic change check as the roster. Messages are reported when the headless windows open a chat window, through onChatShown. They are also reported as they arrive. A chat's history could be walked more than once, so reportedChatEntries_ holds each reported entry id to make sure it goes out only once. Messages from before startedAt_ are skipped. The headless window keeps a weak_ptr to its chat, so the chat can end, and be left, when the last other member goes. Tests should check that a message is reported exactly once even after a reopen, that joins and leaves are each reported, and that leaving ends the chat.